Error reports go straight to a bare error stream, and their colour comes from a process-wide switch. Meanwhile other threads, such as a progress animation or the interrupt handler, may write at the same moment. Output can interleave, and colour cannot be set per output. Error reports should share the one serialized output path and its colour setting.

Today PrintError builds its report into one string. It flattens newlines, trims the message, cuts it to kMaxErrorBytes with a " ..." suffix and capitalises the first letter. It then colours the "Error" heading, the message and each hint through the free Colorize, which reads global colour state. Finally it writes the result to a std::ostream and flushes it. The terminal is becoming the single object that owns stdout and stderr under one lock and stops writing after Interrupt(). The free colour functions go away, so PrintError has to take a console::Terminal instead of an ostream.

I keep the message shaping exactly as it is. I switch the colouring to terminal.Colorize and send the whole report with terminal.PrintError, which writes to standard error and flushes it. Keeping it one call means the report can't be split by a progress redraw. The header declaration and every caller, such as cmd::Execute, probably need the new signature. A test should build a Terminal over string streams. It should check that the output lands on err with no escape codes when colour is off and with SGR codes when it is on, and that truncation and capitalisation still hold.